The saver's tests only check a screenshot service that is missing or never answers. They should also cover a service that describes a picture larger than any screen, and one that sends only part of a picture. In both cases the saver must fall back to black and say in one line why.

Today the test's own SessionBus has two kinds of service, Missing and Silent. The silent one takes KWin's name and notes in a plain bool that a call came, and it answers nothing. That was enough while the only failure to test was the silence. To test a bad picture, the fake service has to reply with a description and write to the pipe it is handed. That means it must read the call's arguments, write bytes, and return a reply. It also has to keep processing the bus while the saver waits, so it needs a thread of its own. The `called` flag is then read from one thread and written from another, so it becomes atomic. Because reading it no longer changes anything, `Called()` can be const.

I am adding two kinds to the enum, Oversized and CutShort, each with a comment saying how it fails the saver. I am also rewording the comments about the silent service.

The test should pin down the exact line the saver prints for each case. For the oversized picture, that is its byte count and "more than a screen holds". For the cut-short one, it is the bytes received out of the bytes expected. Those checks rely on the saver refusing descriptions over the cap. They also rely on the saver dropping its own copy of the pipe's end, so that the read ends.